The main window uses a single web view for both the start page and the service. Moving from the start page to the service counts as a cross-site jump in the engine, so it swaps web processes. After that, the engine keeps a spare web process warm that this window never uses. The current pre-warming of the service's site does not avoid this, because the jump itself is what triggers the spare.

We want two things. First, the service should start as quickly as today or faster. Second, no wasted web process should stay alive. Showing the service must never depend on a navigation from the start page.

Today, `Application::setup` passes `warm_site` (the origin of the current server address) to `MainWindow::create`. That calls `warm_process_for_site`, which loads an empty document in a short-lived view so the engine keeps a process for that site. The single view then navigates from the start page to the service, and that navigation is the process swap behind the leftover spare process. Warming only moves the cost around; it does not remove the swap. So I am dropping the warming helper and giving the start page and the service a view each, with only one shown at a time. Since both views are created the same way, they share one content manager held by the window. `MainWindow::view()` no longer means anything, so the IPC gate becomes `owns_view`. `load` becomes `open_start_page` to make clear that it targets the start page's view.

To keep the service fast, the window loads the service's likely first page, its login page at the server address plus "/connexion", hidden beside the start page. That view is shown once the start page moves on to it. If the start page goes somewhere else, that preloaded view is thrown away. The reachability callback in `check_reachability` is the place where the application learns the server is down. I wrap `done` there to call `drop_unshown_service` before passing the error on, so a dead server does not leave a hidden view spinning. The wrapper captures `this` and checks `window_`, because the window may not exist yet or may already be gone.

Edge cases to handle: a crash reload and `open_start_page` must target the start view, not whichever view is shown. The window must release views only after the current signal finishes. Tests should pin down four things: IPC from either owned view is accepted and from any other view is refused; an unreachable result drops the hidden service view and still forwards the error; a reachable server leaves that view alone; and moving on shows the preloaded view without a new navigation in the start view.